The UI test runner's screenshot mode always captures the windows with their built-in captions, whatever language the environment asks for. The program itself shows translated captions. So the screenshots don't match what a user sees. Screenshots should come out in the language the environment selects, translated the same way the program translates them, so they can serve as faithful documentation in any language.

Right now main sets up the QApplication and, when a screenshot folder was given, goes straight into SaveScreenshots with no translator installed. The windows render their source captions, which mix Chinese and English, for example "read读". Users see English, or whatever the program's translation supplies. I want the screenshot path to pick a language the way the program does. I'll call UseLanguage with no explicit choice, so the environment decides, and point it at the locale folder two levels above the executable. Then I load ChosenLanguage through LoadTranslation using TranslationSearchPaths from the application directory. I'm reusing those helpers rather than hand-building a QTranslator load so both paths resolve translations identically. That includes the fallback to English for a language without a catalogue of its own.

If UseLanguage returns empty, or the load fails, I install nothing and the source captions remain. The translator has to outlive SaveScreenshots, so it sits on the stack in that block. The normal test run stays untranslated. A startup test should pin down that a translation loaded for "de" reports "en" and changes the captions, and that removing it restores them.